The class comment on CallTeamPlacement runs the "Pause defers the reading" sentence straight into the separate rule about calls that start soon after a busy reading, in one overlong line. The comment should be reflowed into two readable paragraphs so the second rule stands apart and is easier to follow.

The doc comment above CallTeamPlacement describes two things. First it covers how the team's budget is read and the team held in place, ending with "A Pause defers the reading." Then, on the same overlong line, it starts a different rule: a call that finds the processors taken at its start within a second of a reading that also found them taken is cut at once, and read again 5 ms in. Because the second rule sits mid-line and mid-paragraph, a reader easily takes it as part of the Pause behaviour. I want to end the first paragraph at the Pause sentence, leave an empty comment line, and rewrap the rest at the file's usual width.

The wording stays as it is. The sentences about the budget only falling within a call and results not depending on team size still close the comment. Nothing changes in code, so no test changes. A build is enough to check that the comment still parses as a doc comment.